The mode record follows terminal modes, but it does not follow the window title or the working directory that a program announces. A view that attaches after those bytes have been trimmed therefore shows no tab label. The record should remember both, keep them within a fixed size, and give them back when it restores.

The fuzz target currently checks that a mode record stays within its bounded lists (modes, keyboard stacks, styles). It also feeds `restoring()` into a fresh scanner and record and demands that the new record equal the old one. The record is gaining `title`, `directory`, a `savedTitles` stack, `titleWritten` and `titleWrites`. With those fields, the fuzz target has to check new bounds: title and directory each at most `labelLimit`, and `savedTitles` at most `titleDepth`. Without that, a long OSC or many XTWINOPS 22 sequences could grow the record unnoticed.

The round trip cannot stay a plain equality. `restoring()` should bring back the title and the directory, and I check those two fields explicitly. It will not replay the saved-title stack, though, and it does not reproduce the count of writes or the last written title. Those fields are history a restore has no reason to repeat. So I copy those three fields from the original into the restored record before comparing the whole thing. Every other field then still has to match exactly. A direct check on title and directory keeps that copying from hiding a lost label. The header comment needs to say that title and directory round-trip as well.